Two gaps in the crash-recovery copy need closing. First, if I edit a landscape and minimise the window straight away, no recovery copy is written while it stays minimised. A crash in that state loses the edits. Second, when I choose to open recovered changes, nothing in the view says so. The landscape just appears modified, with no hint that the changes came from a copy and are not yet on disk. The copy should keep being written while the window is minimised. After recovered changes open, the view should say "Recovered changes to NAME, not saved yet".

Right now `MainLoop::runPass` handles an inactive window by calling `host_.waitWhileInactive()` and returning `Pass::Continue` straight away. The only call to `recovery_->afterFrame` is further down, after `drawFrame` and `runCommands`, and it runs only when the pass did not end in quit. So while the window is minimised, the recovery keeper is never told about the state. An edit made in the last moment before minimising waits for the window to come back before its copy is written. If the process dies first, that edit has no copy at all.

The fix is to give the inactive branch the same recovery call. I'll pull the `recovery_` null check and the `afterFrame(state_, openFile(), RecoveryKeeper::Clock::now())` call into a small private helper, `keepRecoveryCopy`. Both the inactive branch, after the wait, and the normal path, when not quitting, call it. One helper keeps the two call sites identical and avoids duplicating the null check. I won't draw a frame while minimised, because the point of that branch is to idle. The keeper already decides by its own delay whether a copy is due, so calling it once per inactive pass should be cheap.

For the notice, both routes that open recovered changes need it. The first is `runLoadRequest`, when `recovered` is true and the copy is adopted. The second is `Application::startEditor`, when a recovered copy was chosen at startup. Each posts a readout built by a shared `recoveredNotice(file)`, declared next to `recoveryQuestion`. It uses the base name of the file passed through `platform::displayText`, giving "Recovered changes to island.lnd, not saved yet". The question uses `shownName`, but the notice is short view text, so a bare base name reads better there.

For tests, the menu-load test should check that the last notice shown at `readouts.now()` has exactly that text. The new minimised-window test builds a `MainLoop` with `input.windowActive` false and a keeper with a zero delay, so a copy is due at once. It makes an edit and runs one pass. The pass should return `Continue` and draw no frames (`host.frames` stays 0). After `finishWrites`, the copy at `copyPathFor(file)` should hold exactly the saved bytes.

Three tests in this file repeat the same setup of a newer copy. Each creates the keeper directory, writes the copy bytes, and shifts the file's time back 60 seconds so the copy counts as newer. I'll fold that into a `leaveNewerCopy` fixture helper that returns the copy path. The helper uses `EXPECT_TRUE` on the write, since `ASSERT_TRUE` can't be used in a function that returns a value. A failed write is still reported, but the test carries on instead of stopping.

One edge case is a quit that happens in the same pass. The normal path still skips the copy when quitting, and I keep that, since a clean end should not leave a copy behind. The inactive branch never quits, so it always keeps the copy. It's also worth a look elsewhere that the startup notice survives whatever `startEditor` does to the readouts afterwards.